The test suite for the pattern-finding code is heavier than it needs to be. Some tests overlap: one of them builds a whole separate picture only to check that mzGetPatternIP leaves the caller's buffer unchanged. The suite should be trimmed so each behaviour is covered once. The no-mutation guarantee still has to be checked, on both clean and noisy input.

FindsBothTrianglesInOrder already loops twice over the same picture, once clean and then again after addNoise(11, 4.0). Each pass calls mzGetPatternIP and checks the six points against both triangles. LeavesTheCallersPictureAlone builds a second bothTriangles picture and the same rectangles just to compare bytes before and after one clean call. I can fold that check into the loop. I snapshot kW * kH * 3 bytes right before each call and memcmp them right after. This actually covers more than before, because the noisy picture is now checked too. The snapshot must be taken inside the loop, after addNoise, or the noisy pass would fail for the wrong reason. The byte check goes after the ASSERT on the return value, so a failing call ends the whole test before the comparison. Then the standalone test can go.

Other test files are being pruned the same way. Those include outline tracing, the trial count, three-side fitting, corner determinism, corner order and limitToPicture. I should check that whatever else still exercises those paths is enough. That part is probably judged file by file.